Several names in the codebase still carry prefixes or spellings that don't describe what they are. The regex wrapper is called TkavoRegExp, and the settings header is named ukavoConfig.h even though the class people actually use from it is TkavoSetting. The same goes for types like TkavoYpRecord, TDateTime, TColor and TkavoFont. New readers have to guess where things live and what they are. I want the regex wrapper, its header and the settings header to have plain, descriptive names, and the favorite-matcher tests to keep building and passing with them.

The favorite-matcher tests create a TkavoRegExp in each test, either directly or passed into WordMatches and the matcher. They pull it in from platform/TkavoRegExp.h, and they get the settings types (TkavoFavoriteList, channel items and so on) through settings/ukavoConfig.h. Both names are unclear. The header is called "Config" but holds TkavoSetting, and the regex class has the same T-prefix as VCL-style types while being just a thin regular-expression object with Pattern, Global, IgnoreCase and Multiline. Other places are being renamed in the same pass: YpRecord, DateTime, ColorValue, FontSetting, CommonPaths. So this file only needs to follow the new names.

The change here is mechanical. The includes move to platform/RegularExpression.h and settings/TkavoSetting.h, and every local `TkavoRegExp regExp` becomes `RegularExpression regExp`. I'm not adding a compatibility typedef for the old names. That would leave two spellings in use, and the point is to have one. TkavoFavoriteList, TkavoChItem and the other Tkavo-prefixed list and item types keep their names for now. Renaming them would spread into much more code, and they aren't blocking anything.

The same rename has to reach UpdateYp.h, where the forward declaration and the UpdateContext member change. It also has to reach the UpdateYp tests, the settings tests, and the two benchmarks. A build-wide search for the old identifiers and old include paths should come back empty before I'm done. No behaviour changes, so no new test is needed. The existing cases are the check: character-boundary matching on Shift-JIS bytes, the randomised agreement with folded boundary search, colour and sound override order, and the bulletin-board mark. They should compile against the renamed type and pass unchanged, which shows the rename kept the class's behaviour.